Building code that fills in the Faults or Shown structs with designated initializers, leaving out the list or byte fields, probably draws missing-field-initializer warnings. That noise hides real warnings and fails builds that treat warnings as errors. Such partial initialization should compile cleanly, with nothing else changing.

Almost every member of Faults and Shown already has a default member initializer, such as hangUpAfterBlocks = -1, slowMs = 0, align = 2 and picture = 0. The exceptions are Faults::unkeptKeys (a std::vector<std::string>) and Shown::text and Shown::qrBits (Bytes). When callers write something like Faults{.slowMs = 50} or Shown{.what = What::Text, .text = ...}, the compiler probably warns that the omitted vector or Bytes field has no initializer. Those fields are already value-initialized to empty, so the warning is about style, not a real bug.

I want to give those three members an explicit empty default with = {}. That matches how the neighbouring fields are written. It keeps both structs aggregates, so designated initializers still work, and the defaulted operator== still compares the same way. I prefer this to listing every field at each call site or turning the warning off project-wide. Runtime behaviour stays the same. A build with the warning enabled and partial designated initializers of both structs should compile with no warnings.